Malformed run scripts can make the script reader misbehave. A `record` line with a bad file name is accepted and only fails later, and an error message can repeat raw control bytes or other unprintable text straight from the script. The reader should refuse a bad record name at parse time with a clear "record: …" error. It should also read odd line endings and stray bytes reliably and print every error in visible form, so fuzzed or damaged scripts are refused cleanly.

Today parseScript reads lines with std::getline, so it splits only on '\n' and leaves stray '\r', NULs and similar bytes inside the line. In readAction, the Record case checks only for "cancel". Every other word goes through withDefaultExtension and becomes action.text unchecked, so an empty, garbage or overlong name gets through. When a line fails, the problem string is put into "line N: …" verbatim, and that text can carry bytes from the script.

I'll switch the loop to the shared TextLines reader so the line splitting matches what the other lab readers probably do. For names other than "cancel", I'll call recordNameProblem on the unquoted word and return "record: " plus its message. That way the name rule lives in one place and isn't re-derived here. I'll pass the final error through visible() rather than escaping inside each readAction branch, because any branch can echo input. The line count has to keep counting every line, comments included. A test should feed a record line with a bad name and one with control bytes, and check that each gives a "line N:" error with printable text. The new fuzz test covers the rest.